The real FFT's work array sits wherever the allocator puts it. For N >= 8 it is N floats, so vector loads and stores on it can straddle cache lines and run slower than they should. The work array should always start on a 64-byte boundary, where the widest registers load fastest. The allocation test must keep pinning exactly what gets allocated.

Right now construction allocates the two tables and, for N >= 8, an N-float work array. That array is held in a unique_ptr<float[]>, which is null when k <= 2. Its alignment is whatever the allocator happens to give, and for a float array that is probably less than 64 bytes. To align it I want to over-allocate by 15 floats, which is 60 bytes. A float pointer is 4-byte aligned, so bumping it forward by at most 15 floats always reaches a 64-byte boundary. I keep that buffer as workStorage and point a separate raw float* work at the aligned N floats inside it. I choose this over an aligned operator new or a custom allocator because it keeps the single plain allocation the test already counts, with only its size changing. The doc comment on construction also needs to mention the extra floats.

The allocation test records byte sizes in build order. Cases N = 1 and 4 have no work array and stay as they are. For N = 8, 16 and 1024, the last entry grows by exactly 60: 32 + 60, 64 + 60 and 4096 + 60. I also need to note the reason in the test's comment, so the odd size does not look like a mistake.